Two things go wrong for users who work under a comma decimal locale or who sign in as the installation's first Administrator. A coordinate typed the way the locale writes numbers, with "." as the group mark (as in "1.234,5"), is refused. And when a sample takes its defaults from a station, anyone without a last name, such as "root", is dropped from the sampling personnel and from the access rights. Coordinates should read as the locale writes them, and every person with any name should be carried over. A row with no name at all should still be left out.

Today `readCoordinate` returns 0.0 for blank text and otherwise passes the text to `parseFloat`. The test still expects "1.234,5" under a comma locale to give nothing. Separately, `sampleDefaultsFromStation` skips any station person whose `LastName` is empty, and erases the same people from the copied `AccessRights.Personnel`. That rule drops the Administrator "root", who has only a first name. It also disagrees with `plannedSample`, which keeps anyone with a first or a last name, and with what the sample form should store. `samplingPersonnelOf` has the same last-name-only filter.

For the names, I could copy `plannedSample`'s inline check of first or last name being non-empty into each place. But that check counts a row of blanks as a person, and the form should refuse one. So I'd rather have one shared predicate that says whether the name parts name anyone, ignoring whitespace. The station defaults, the planned sample and the stored sampling personnel can then all use it, so the lists cannot drift apart again. The order of people stays the input order. The defaults test should expect Ana (ID 5, no last name) before Bo Li in `Personnel`, and Cy (ID 8, no last name) before Ek in the access rights. Probably the fixture already holds those rows, since the old comment talks about a first-named person with an ID being left out. I should check that it still has a row with no name at all, so the exclusion stays covered.

For coordinates, `readCoordinate` should go through the locale-aware number reader rather than `parseFloat`. Under a comma locale, "1.234,5" then reads as 1234.5 and "1.500" as fifteen hundred, because that is how the locale writes it. "250.5" cannot be a grouped number, so it stays 250.5 as before; that keeps the earlier promise that "." is still accepted as a decimal mark. "1.23.4" fits neither reading and must be refused. The guarantee that an edit still showing the stored value keeps the full value is unaffected. I should still confirm that `coordinateOfEdit` reaches `readCoordinate` for typed text.

The test comment for `FollowTheUsersDecimalMark` needs rewording to spell out the grouping rule and the "250.5" exception. Its typed cases should pin 1234.5, 1500, the refusal of "1.23.4", and the unchanged cases.